An eMMC run's options, file set and resulting registers travel inside the shared operation setup and result, and its yes/no questions stop for a dialog. Because of that, up to four programmers cannot each run an eMMC job on their own thread without sharing that state or waiting on prompts. Each worker needs its own eMMC job, with the questions answered before the run starts.

Today OperationSetup carries a shared_ptr to the emmc::RunConfig, and OperationResult carries an optional emmc::Registers. emmcHandled, emmcRefusal and emmcBody all read setup.emmc, and the sink's ask() goes to view.askYesNo, so every run can block on a dialog. I want the eMMC state out of the generic setup and result. Instead it becomes a per-thread job: an EmmcJob that holds the config and, on the way out, the registers from the run's last initialisation. A runEmmcOperation entry point sets a thread_local pointer to that job, clears registers, calls the usual runOperation so the prologue and epilogue stay as they are, and then restores the previous pointer. Widening the view interface or the setup struct again would keep everything shared, so I'm not doing that.

There are edge cases. A worker started without a job, or with a job that has a null config, must refuse the eMMC as NotYetForChip, and emmcRefusal must return empty. ask() logs the question in magenta and returns the config's yesToQuestions. The CLI view drops askYesNo, and the CLI has to build the job. Tests should check that registers come back in the job, that the pointer is restored after nested or sequential calls, and that a run with no job is refused.